File system calls report failure as a bare int holding an errno value. Every caller has to compare it against 0 or a raw constant such as ENOENT or ENOTSUP. It has to pull in cerrno, and it has to turn the number into text with strerror. This is easy to get wrong and hard to read, and it hides whether a given int is an error at all. The wanted outcome is that these calls report errors as standard error codes. Callers then test them for truth, compare them with portable error conditions and get their messages directly. The behaviour for gone, unreadable and unsupported cases stays the same.

The folder expander asks the file system for a path's status, following or keeping links. It also asks for a folder's listing. Today both return an int: zero means success, and anything else is an errno. The expander then branches on that number. In add, a missing path (ENOENT) is quietly dropped. Any other failure puts the path on m_unreadable, and a success leads either to walk for a folder or to addFile. walk, addEntry, setOwnPaths and isOwnFile follow the same pattern, with comparisons against 0 and ENOENT spread all through them.

The need comes from the file system interface moving its results to std::error_code. The trash code, the rename run and the undo run are being converted the same way. Once status and listFolder hand back an error_code, expressions like "== 0" and "!= ENOENT" no longer say what they mean. Keeping an int in the expander would force a conversion at every call and would keep errno leaking into this layer.

I want a one-to-one translation and nothing more. Success becomes a false error_code, so "== 0" turns into negation and "!= 0" turns into the code itself in a boolean test. ENOENT becomes a comparison against std::errc::no_such_file_or_directory. That compares by error condition, so it still matches when the system category carries ENOENT. I considered pulling the raw value out with value() and comparing that to ENOENT, which would be a smaller edit. But it ties the code to the system category and undoes most of the point. The conditions in if-declarations can stay as they are, because error_code converts to bool in that context.

The edge cases are the ones the comments already name. A dangling link, seen through Follow, has to count as gone rather than unreadable. In addEntry, a failed Follow lookup must still return without adding the file. A folder that can be looked at but not listed must still land on m_unreadable. The order of the checks in add matters as it stands: unreadable only when there is an error that is not "no such file", and otherwise addFile only on success. I keep that order intact. The other callers, meaning the trash can, the rename run and the undo run, are changing alongside. I should still check any remaining callers of status, listFolder, mkdir, unlink and renameNoReplace for leftover integer comparisons. I should also check any test doubles of the file system that return ints.

A test should drive the expander through a fake file system. It should return no_such_file_or_directory for one path and a permission error for another. The first path must not appear anywhere, and the second must appear in the unreadable list. It should also cover a dangling link inside a walked folder and a folder whose listing fails. Finally, it should cover own-file detection, where isOwnFile is true only when status succeeds and the identity matches.